Every start with logging on empties the log file, so the record of a run that just failed is wiped by the restart that follows it. The earlier log should survive as NAME.1 and the new run should start fresh. When the file cannot be opened, or the earlier log cannot be kept, the user should be told why, with the system's reason. Today logging just goes quiet.

Today SetEnabled(true) opens LogFileName with "wb", which truncates it, and closes it again. If the open fails, enabled_ turns false and nothing says so. I will reuse the rotation name NAME.1: before the open I rename a non-empty regular file there, which replaces an older NAME.1. I stat first so that /dev/null, a missing file or an empty log is left alone; renaming a character device would make no sense. If the rename fails, for example because NAME.1 is a directory, truncating would destroy exactly what I am trying to keep. So I open with "ab" and append instead, and record that in fault_. An open that fails records a fault with strerror(errno) and says the run goes on without a log.

fault_ is cleared at every SetEnabled call, so a later start that works leaves Fault() empty. The form still needs to pass Fault() on through Notify, and the header comment has to be updated. Tests should pin down: the kept earlier run, an empty log not kept, appending when NAME.1 is a folder, and the exact message texts.